Every office-backed test suite repeats the same setup: a temporary folder with fresh input and output folders before each test, starting an office connection, building a sheet fixture, and failing when no office is installed. The copies have drifted; the faults suite never checks for a missing office. One shared setup is wanted, so every suite fails the same way on a machine without the office.

This untrusted-files suite holds its own QTemporaryDir, the in and out paths, the office and the SheetFixture. initTestCase checks OfficeConnection::findSoffice() with the install-deps message, starts the listener, builds the office with a 20000 ms call timeout, then a second "plain" connection with ownNetwork off. init calls freshFolders. The office, batch, exact and faults suites repeat the same members, and only some of them check findSoffice. I will move the folders, the office and the fixture into a shared test base class. A start call on it takes optional Options, does the findSoffice check, builds the connection and the fixture, and returns whether it worked. Each suite then asserts on it with one shared message. A bare helper function would still leave each suite declaring its own members and its own init, so a base class fits better.

Here the suite keeps its own initTestCase, because the listener has to be up before the office starts. The plain connection stays a member of this suite and is still built from the same options after the office. Batch and exact have no other setup, so they can drop initTestCase entirely. That probably relies on the base class supplying a default that starts an office with plain options, which I still need to confirm. I also need to check that the base's per-test init that refreshes the folders still runs when a suite defines its own slots. A test should confirm that each suite, the faults suite included, stops at the start with the shared message when no office is found, and that every test function gets empty in and out folders.